When an account change is committed, the backup of the old account file is made from outside the file store. If the final replacement of the file then fails, the backup stays behind and the log still says the change was made. The backup should be exactly the version being replaced, and it should disappear again when the replacement fails. The log should also not claim a change that never happened.

Today the commit hook of EditProfile receives only `const ini::Document* current`. The admin side uses that pointer to decide whether to back up. MakeBackup then calls platform::LinkOrCopy from AccountFile() to a stamped name and loops on ERR_FILE_EXISTS. The hook catches only a failure of RecordChange, and in that case it kills the backup itself. A failure after the hook returns, when Replacement::Commit swaps the file in, is never handled. The backup is left behind and the change line has already gone to the log. The cause is that only the store knows whether the replacement took place, and only the store holds the exact version being replaced.

So I want the hook to take a ProfileCommit. It carries `current` and, only when a file exists, a `keepReplacedAs` callable bound to Replacement::KeepOld on that version. Then the store makes the kept name and removes it again if the replacement fails. Killing the backup by hand on the admin side cannot cover the failure of the swap itself. Both call sites need the callable: EditUnderLock, and the large-file path through CommitSplice.

On the admin side, a taken name now comes back as false, not as an exception, so MakeBackup moves to the next number. CommitAccountChange still has to log a failed change whenever the line was recorded before the swap failed. When pruning, BackupsBeyond should never drop the backup just made, and it should ignore names stamped later than that backup.

Tests should pin down several things. A failed replacement leaves no kept name. Without a file, `keepReplacedAs` is empty. A name that is already taken makes nothing. Pruning keeps the newest backup even when a later-stamped name is planted beside it.